A stream parser that has buffered megabytes of an unfinished part keeps that memory after its buffer empties. With one stream per device, many idle streams each hold memory they no longer use. An emptied buffer should give its memory back, whether the parser empties it while reading or the caller clears it, and the parser should still read notifications afterwards.

Today a bare parser can grow its buffer to 4 << 20 bytes while it waits for a delimiter. Once "z" arrives, buffered() drops to 0, but the storage behind it is probably still allocated. The tests only check the byte count, never the capacity, so nothing catches memory that is kept after it stops being used. With many devices that adds up, and the flood work that judges streams on their total makes it more visible. I will report how much memory the buffer really holds and shrink it when it empties. I also want the owner to be able to empty a stream from outside, for example when that stream is dropped as the flood.

Emptying from outside must not reset what the parser has learned, such as the boundary of a multipart stream. So after dropBuffered() on a parser that was in the middle of a JPEG part, the next "b" part should still give "io". The tests should pin down three things. bufferMemory() is under 1 << 20 after the buffer drains by itself. Both buffered() and bufferMemory() are exactly 0 after dropBuffered(). Notifications that come after either case are still parsed.